The host window can only handle engine host messages by including a platform-internal header and casting Qt events to an internal event class. I want the public C API to expose these messages, so the host no longer depends on platform internals.

Today MainWindow::event compares the event type against platform::HostMessageEvent::eventType(). handleHostMessage then static_casts the QEvent to that class and reads its data member, including a std::string text. That ties the host to the platform's C++ types and to the layout of their members. The public header only offers opaque wparam/lparam typedefs, so there is nothing stable for the host to use. I'll add a plain C struct, vlm_host_message, holding the message id, wParam, lParam, an int64 extra for a third count such as the selected count of HM_HITS, and a const char* text. Next to it go three functions: one returns the event type, one copies an event into the struct, and one sets a result on the event.

I'm not exposing the event class through the header, because a C API can't carry Qt or std::string across it. The text pointer stays valid only while the event is being handled, and the header comment says so. The read function returns an int, so the host can bail out on an event it can't decode. On the host side the host_bridge include goes, the text is read with QString::fromUtf8, and the struct is zero-initialised first. The implementation probably still has to produce UTF-8 text, and any sender that sets a result needs a look. A test should post a message with text and extra set, then check that every field round-trips, that a wrong event is rejected, and that the result gets set.